The amplitude kernel computes the sines and cosines of every reflection afresh. Yet in structures where exchanging coordinates maps the site list onto itself, as in the cubic groups, a reflection and the one with exchanged indices have the same phases at exchanged sites, so most of that trigonometry is repeated work. The kernel should do that work only once for such reflections and still give every amplitude bit for bit as the literal one-by-one computation does. It must not reuse values where the symmetry does not hold exactly. A count of the reflections that reuse values is wanted, so tests can see when this happens.

Today the kernel runs eight reflections side by side, each in its own site order. Each site step is taken in double precision with an error bound, and steps that bound does not settle are replayed or extended. Each reflection computes its own sines and cosines at every site. For a group like Fm-3m, the reflection (k, h, l) has at site n the same phase that (h, k, l) has at the image of n under the x–y exchange. That holds only if the site list is mapped onto itself bit for bit, because the literal result depends on the exact products and the order they are added in.

My plan is to share only the trigonometric tables and keep each reflection's running sums its own. The sums follow the site order, so reordering them would change the rounding. Sharing whole amplitudes would be simpler, but it breaks whenever the image site order differs. The exchanges that keep the third index fixed serve every reflection. The others apply only where an index is 0, where the phase is a two-term sum and addition is commutative. Zeros of either sign from index 0 leave the other terms' sum unchanged. A zero sine leaves a running sum unchanged. Friedel mates share amplitudes, so negations can be folded in too. Infinite coordinates are excluded, because 0 times infinity is not a number. I'll also add a sharedReflections field to Counters.

The test should cover every index triple in a small box, plus a few far indices with their exchanges. I shuffle them with a fixed seed so that a reflection's images come both before and after it in the order. I check ExpectLiteralBits in four cases, each with its expected sharing. Cubic Fm-3m should share. The same structure with one site nudged by one single-precision step through nextafter must not share. A body-centred group with only the x–y mirror should share in h and k. P1211 must not share.

Comparing sharedReflections > 0 against the expected flag pins down both directions. It catches sharing that should not happen, which could still pass the bit check by luck, and it catches missed sharing. The test needs algorithm for std::shuffle. The header comment should describe the sharing as well.